The window and dialog style constants in the `win::style` namespace are named plainly (`Popup`, `Child`, `Caption` and so on). Other constants in the project use the k-prefix, for example `kNotAsClient` and `kAsClient`. The style names stand out as the exception, and a naming linter probably flags them. Rename them so they follow the project's constant naming convention. The values and meanings must not change, so templates still read as their Windows definitions. Every place that uses a style should keep compiling and behave exactly as before.

Today the `style` namespace declares fifteen `inline constexpr std::uint32_t` values, from `Popup` at 0x80000000 down to `SetFont` at 0x00000040. Each carries its Windows value so that an embedding can read and edit a template header. Nothing is wrong with the values. The problem is only the names. Elsewhere constants are spelled `kSomething`, as in the `kNotAsClient`/`kAsClient` pair, the second of which is built from these styles. The bare names break that convention, and the linter probably reports them.

I give every constant the k-prefix and keep each hex value exactly as it is. I considered turning them into an enum class. That would break the bitwise OR and mask expressions the callers rely on, such as `(inner.style & ~style::Popup) | style::Child` in `DialogBox` and `style::Popup | style::Caption` in the test sample. Plain `uint32_t` constants keep those expressions working, so a rename is the least disruptive choice. `ModalFrame` is a case to watch, because a `ModalFrame` class is used in `DialogBox` and the two names sit close together. The new name `kModalFrame` removes that ambiguity.

Every use has to move with the rename: the `kAsClient` definition, `CreateDialogIndirect`'s child check, `DialogBox`'s popup-to-child rewrite, and the test's `Sample()` template. Other users still need a search before I finish. Because the values stay the same, the existing tests should pass unchanged and need no new assertions. A build of the whole project is the real check that no old name is left behind.